The rule for which profiles are disc or list profiles, and the "original" item texts in the quality boxes, are each written out in several places. The copies can drift apart. These rules should be defined once, so every caller reads the same definition.

In this file, makeQualityBox decides whether a box holds an "original" choice by comparing its text against three literal strings. One of them, "The original width and height", is also spelled out in another file. This file also has its own isDiscProfile (112 to 114) and isListProfile (15 to 101). The quality-boxes code has a private isDiscProfile as well, plus an isGeneralVideo helper that is just the negation of the list range. That makes two copies of the same ranges. If one copy is edited and the others are not, the builders, the combo filling and the size estimate would quietly disagree.

I am moving both predicates into the catalogue, next to profileCount, because that is where profile numbers belong. I am using the quality boxes' originalSizeItem, originalVideoItem and originalAudioItem instead of the literals. I keep isSizeBasedProfile here, built on the shared predicates. isGeneralVideo becomes !isListProfile, and that is equivalent, since "below 15 or above 101" is exactly "not 15 to 101". The header has to include the catalogue and quality-boxes headers and switch videoRates to VideoRates. The main form should also take its rate and channel items from the same source. A test should pin down the boundaries (14, 15, 101, 102, 111, 112, 114, 115) and confirm that each original item still sets the original flag.